CQuillDatabase still acts as the SQL connection itself. Callers begin transactions on it, prepare statements on it, run raw queries and pragmas through it, and ask it whether the engine dropped a transaction. That mixes the catalogue's domain operations with low-level connection handling. Callers should reach the connection explicitly for that work, so the database class can keep only catalogue operations and the two roles stay separate.

In this file, the import code begins its transactions directly on CQuillDatabase: AddDiscOf and AddTitleOnly do, and so does the chunked importer, which fills its optional transaction with m_db. The importer also checks m_db.TransactionLost() after each line. The same pattern repeats across the codebase. CDbTransaction takes the database, and Prepare, QueryValue, Execute and TransactionLost are called on it as though it were the connection. I plan to make every such caller go through db.Connection(). A transaction then clearly belongs to the connection, and connection-level calls no longer reach through the domain class.

I considered keeping forwarding methods on CQuillDatabase, but they would keep the blurred role alive. Changing every call site is mechanical, and it lets the compiler catch any caller that was missed once the old paths go away. The behaviour should stay the same. Nested transactions, such as AddDiscOf inside AddTitleOnly, must still resolve to the same connection. The lost-transaction check must read the same engine state, so chunk handling through Lose and Finish should be unchanged. Tests should confirm that an import commits per chunk and that a lost transaction still ends the chunk.